When the serial port cannot be opened, the error box says only "COM Port Open Error !!". It does not say which device was tried or why opening it failed. The user then has to guess before choosing new settings. The message should keep its first line unchanged and add a second line that names the device and the reason it did not open. The existing tests also need to accept this longer text.

Today the open failure in the handset window's start-up path shows a fixed text, "COM Port Open Error !!". The reconnection tests and the signal-quit test compare the whole list of dialog texts to that exact string. When the port never opens, the user gets no hint about the device path or the cause, such as a missing device or a permission error. Yet that is exactly when they are asked to pick settings again. I want the message to carry that detail on a line after the existing heading. The code that builds the message probably needs the device name and the error reason from the comm layer, and I still have to check where those are available.

The reason text depends on the platform and the environment, so the tests should not match it exactly. They should check that there is still the expected number of dialogs, two in the retry case and one in the quit cases. They should check that the first text starts with "COM Port Open Error !!" followed by a newline, and that "Init Connection Again !!" is still unchanged. I use ASSERT on the size so that indexing never runs past the end of the list. I also put a short comment in the test explaining what the second line holds. The other assertions, on the settings count, the port, the profile and the result, stay as they are.